The logging tests are three near-copies that each check a different subset of what a log line should produce. Only the warning test checks that the journal entry carries the syslog identifier, subsystem and category. The information test skips those fields. The no-journal test never looks at the journal entry at all. I'd like one test that runs warnings, information, and warnings with a journal that doesn't answer through the same full set of checks. Any gap in one path should then show up, and the next level or case is a one-line addition rather than another copied test.

Today there are three tests. The warning test logs "abc", expects "[korvala] abc\n" on standard error, and checks MESSAGE, PRIORITY=3, SYSLOG_IDENTIFIER=korvala, KORVALA_SUBSYSTEM=app.korvala.Korvala and KORVALA_CATEGORY=recorder. The information test logs Cyrillic text, expects standard error to stay empty, and checks only PRIORITY=6 and MESSAGE. The third test builds RecordingJournal with false, logs a Cyrillic warning and checks only the standard error line. Each runs the same setup of a recording journal, a JournalSwap and a StderrCapture, and each asserts a different slice. Nothing says information entries carry the identifying fields, and nothing says what reaches the journal when it doesn't answer.

I'll fold them into one test over a small table of cases. Each case holds the logging function (both Log::warn and Log::info fit a plain pointer taking a const QString&), whether the journal answers, the expected priority field, and the exact bytes expected on standard error. The loop body does the setup, logs one shared message, compares the captured bytes exactly, asserts one entry, and then checks every field. I'm keeping separate TEST blocks out of it, since repeating the body three times is the problem I'm fixing. Streaming the field name into each EXPECT_TRUE matters because a failing case inside a loop is otherwise hard to identify.

All three cases use the same Cyrillic message, "звук: нет устройства", so the UTF-8 path is exercised for both the journal and standard error. The warning cases expect the "[korvala] " prefix and a trailing newline byte for byte. The information case expects an empty QByteArray.

One edge needs checking before I rely on it. In the non-answering case I now assert that exactly one entry was recorded with all fields present. That holds only if RecordingJournal records the entry even when it reports that the journal didn't take it. I need to look at RecordingJournal and confirm it behaves that way; otherwise that case needs its own expected entry count. The ASSERT_EQ on the entry count exits the whole test on failure, not just the current case. That is acceptable, because indexing entries[0] afterwards would be wrong anyway. The thread-interleaving test after these stays as it is. Other tests that read the recording journal, such as the store tests, are probably moving toward counting messages at a given priority, so I should keep the helper's shape stable for them.